In the About dialog, the homepage and email links in the sunken info panel do not fit the narrow space given to them, so a full mail address can end up truncated. Users should be able to read the complete address and URL at a glance, since the dialog exists to show how to reach the developers. The text in the panel should also start a little closer to the panel's left edge and use more of the panel's width. The caption, developer line and field labels should keep their current look.

The panel in TfrmAbout's constructor places its labels with fixed geometry. The caption Label3 and the developer line Label8 start at x 16 and are 283 wide. The "Homepage:" and "Email:" captions are 72 wide. The link labels Label4 and Label7 sit at x 90 and are only 209 wide. MakeLink then gives those two labels an underlined green font at the inherited size. A full mail address at that size is wider than 209 pixels, so it gets clipped.

I can fix this in two ways, and I want both. First, I widen the layout. I pull the left margin in to 12, so the caption and developer line become 291 wide. I narrow the field captions to 70, which moves the link column to x 88 and lets it be 225 wide. Second, I shrink the link font by one point inside MakeLink. That covers Label4 and Label7 and leaves Label3's caption font alone. Widening alone might still not fit a long address, and shrinking alone would leave wasted margin. A short comment in MakeLink should say why the link font is smaller.

One edge case: pointSizeF() returns -1 when the font is sized in pixels, and subtracting from that gives a nonsense size. The label fonts probably default to point sizes, but that needs a check. I also need to confirm that 88 plus 225 still fits inside panel1's width, because the new right edge goes past the old 299. A test should check that the link labels' font is one point smaller than the default and is still underlined. It should also check that the rendered width of the email text fits within Label7's width.